The "Esvaziar tabela" confirmation on the lower grid says that every record "mostrados na grade" will be deleted. That is misleading. The deletion empties the table on the server, and the grid can show fewer rows than the server holds, or none at all. This happens after "fechar tudo", or when another program stored rows after the preview. The question should name the table and state how many rows the server actually holds. It needs correct Portuguese for zero, one and many rows. For the components table it should count only the group being emptied. The operator then knows what a "Sim" will really destroy.

Today the question before emptying is a fixed sentence: "Todos os registros de <caption> mostrados na grade serão excluídos do banco de dados.\nDeseja esvaziar a tabela?". The caption comes from the label above the lower grid. The action itself deletes what the server holds of that table, or of that group for the components table. So the question promises a deletion limited to the grid's rows, while the real effect can be larger. The grid is filled when a preview runs, and nothing refreshes it when another program writes to the target. After BitBtn21 closes everything, the grid shows nothing, yet the caption still names Posologias and the action still empties it.

The fix is to count on the server before asking, using the same target and filter that the emptying will use. The count goes into the sentence. I could take the grid's model row count instead, since it is at hand, but that is exactly the number that goes stale, so it is not an option. I want one small helper in the window's source, emptyingQuestion(table, rows). It builds the sentence in three forms. Zero gives "Nenhum registro de X está gravado no banco de dados." One gives "1 registro de X gravado no banco de dados será excluído." More than one gives "N registros de X gravados no banco de dados serão excluídos." The "\nDeseja esvaziar a tabela?" line stays appended in every case. For zero I still ask rather than skip the box. That keeps the flow the same, and emptying an empty table does no harm.

For the components table the count must be restricted to the group the caption stands for, such as raw materials. It must not count the capsules, vehicles and packaging stored beside it. Probably the emptying code already knows its filter, and the count should reuse it rather than duplicate it. The startup case, with an empty caption, still asks nothing. The number should be read as a 64-bit value so large tables do not overflow.

The existing tests build their expected text through questionFor. Each target holds 2 rows at the start of every test, so questionFor becomes "2 registros de " + caption + " gravados no banco de dados serão excluídos.\nDeseja esvaziar a tabela?". I'll update the file header comment to say the question names the rows the server holds.

The new data-driven test pins down the count and each form. For each row it clears the target, clicks the preview and then fills the target through fillTarget, so the grid's row count is 0 while the server holds the stored number. It answers no and checks two things: exactly one box appears with the expected text, and the rows are still there. The rows are none, one and 1234 for Posologias via BitBtn9 with pair 11. The last row is 3 for Componentes via BitBtn10 with pair 5, which proves only that group is counted.

In the close-all test, after BitBtn21 I assert that the grid is empty and add rows so that pair 11 holds 5. Then the question must say 5 registros, and after "Sim" the target counts must show pair 11 at zero and the others untouched at 2.